Reading an article file, where an HTML document yields its article plain text and any other file is read line by line, is only possible from one command file. Other commands, such as the page comparison commands, need to read articles the same way. This rule should be available to every command and behave the same everywhere.

In this file, ReadArticleLines and its helper IsHtmlFile sit in the anonymous namespace. IsHtmlFile lowercases the path's extension and accepts ".html" or ".htm". For those files, ReadArticleLines runs ReadInputFile through BodyText and then ArticleLines. Any other file goes to ReadListFile. Because the code is file-local, another command file that wants the same behaviour would have to copy it. A copy could drift, for example by treating ".HTM" differently.

So I am moving both into the shared CLI support unit. ReadArticleLines gets a public declaration in the header with the same comment, and IsHtmlFile stays file-local there. That support file then needs the algorithm, cctype and article_html includes. Here I only delete the definitions. The existing callers keep compiling through cli_support.h, which this file probably already includes for ReadListFile. I should check whether its now-unused includes can go. A test should pin down that .html, .htm and mixed-case extensions are parsed as HTML, while a .txt file is read line by line.